The test that compares the line analysis with the program's own spectrum only checks magnitudes at whole-hertz points. A prediction with the wrong phase would still pass. The test harness should let the test read the program's transform at a given point as a complex value, scaled the way the chart reads it, so the predicted phase can be checked as well. Right now the phase is never checked at all.

Today ProgramRun types rows as a user would, runs the apply or resample pipeline and hands back Series4, the magnitudes. The raw transform sits in zetaFFT.PartieReelle and PartieImaginaire, but nothing reads it. I will add an accessor that returns point k as a std::complex<double>, dividing both parts by SpectrumScale so the result matches what the chart shows. The spectrum header has to be included for that. Its comment should state the convention: the forward kernel is e^(+iθ), so a cosine A·cos(2πft + φ) gives A·e^(−iφ) and a constant c gives 2c at point 0. That means the test compares against the conjugate of the predicted amplitude, not the amplitude itself. The index is std::ptrdiff_t, so I need <cstddef>, and the caller converts its bin.

While I'm here, the `cleared` parameter changes from std::initializer_list<int> to const std::vector<int>&. The CurveCase struct stores its own `cleared` as an initializer_list member, and its array stays alive only because aggregate initialization extends it. Both places move to vector together. The test should assert that |conj(amplitude) − ChartPoint(bin)| stays within 1e-9 on every predicted bin.